When a CSV or TSV file is opened that is really a device, for example a symlink to /dev/zero, the loader keeps reading forever. When a file holds one enormous field, the loader only gives the generic read-error text, so the user cannot tell what went wrong. Devices should be turned away at once with a clear German message. An overlong field should be reported as such, naming the limit. Pipes must still load normally.

Right now Load opens the path, calls posix_fadvise and reads everything through a FileSource. Any failure becomes ReadErrorMessage(path, reason), built from the saved errno. A character or block device such as /dev/zero never reaches end of file, so that read does not stop. A field beyond kMaxFieldBytes probably ends the read with EFBIG, and that surfaces as a generic errno message. I want to fstat the descriptor right after open. If it is S_ISCHR or S_ISBLK, I close it and return the message that it is not an ordinary file but a device. I won't reject everything that isn't S_ISREG: a FIFO streams once and ends, and users should be able to pipe data in. If fstat itself fails, I simply go on reading. When the read fails with EFBIG, I build a specific message giving kMaxFieldBytes >> 20 in MiB. Both messages share a small CannotRead helper so their wording matches the existing "kann nicht gelesen werden" style.

The tests should cover four cases. A symlink to /dev/zero is refused with the exact device text. A field of kMaxFieldBytes + 1 gives the exact "länger als 32 MiB" text. A quoted field of exactly the limit still loads, which fixes the boundary. A FIFO fed by a forked writer loads its cells. I still need to check that the reader really reports EFBIG at that boundary.